The firmware updater's progress dialog does not keep a steady size. It is sized by hand to a fixed width and height before it is shown, but once the label text changes partway through an update ("Reading Flash for comparing...", "Enter user mode...") the dialog can grow or jump to a different size. I want the progress dialog to look and size the same way on every updater page, and to stay that size while its label changes.

Right now showProgressDialog in the OsmerinRemoteIOFirmwareUpdater calls resize(400, 100) on m_progress before setMinimumDuration, setValue and show. burnFirmware later calls setLabelText directly. A QProgressDialog resizes itself to its size hint when the label changes, so the size given at creation does not last. The coupler Ethernet page already works around this. Its DialogObserver saves size(), sets the text, then resizes back, with the comment "A new label grows the dialog to its size hint; it keeps the size it was given." It also calls resize after show, not before. The other pages each do their own resize(400, 100) and call setLabelText directly, so they behave differently from one another.

I would rather not copy that save-and-restore pattern into every updater. I plan to move the sizing into one shared helper in app/progress_dialog_size.h, with a show that sizes the dialog and a setLabelText that keeps the current size. The Osmerin updater then uses ProgressDialogSize::show in place of resize and show, and ProgressDialogSize::setLabelText for both label changes. The module, coupler Ethernet and EtherCAT pages switch over the same way, so the constants and the inline observer logic go away. One edge case: the dialog must still be shown at once with minimum duration 0 so Abort is noticed. A test should check that after show the dialog has the intended size, and that a longer label text leaves that size unchanged.